The fast paths for the two-sample and one-way tests can give results that differ from the per-row route on all-int64 tables. The fast routes step aside only when every statistic and every p-value is a finite whole number. But pandas keeps an int64 row Series int64, truncating the value, whenever the statistic set into it is within 1e-8 of an integer. So a table with some nearly-whole statistics, or with only some whole ones, gets different dtypes and values from the fast route than from the per-row one. The fast routes should match the per-row result exactly in all of these cases.

Right now `keeps_int_rows` first checks that every column is int64. It then calls `all_whole` on the statistic array and then on the p-value array. `all_whole` returns 1 only when every element is finite and equals its own trunc. If it returns 1, the fast route hands the table back to the per-row route. It returns 0 for any buffer that is not float64 ("d", itemsize 8), and for an array where even one value is fractional. So the fast route goes ahead whenever one value breaks the "all whole" rule.

That check has the logic backwards, and its tolerance is wrong. In the per-row route each row of an all-int64 table is an int64 Series. When the statistic is set into it, pandas keeps the int64 dtype if the value casts to an integer within 1e-8, and stores the truncated value. This happens row by row. If even one row stays int64, the per-row result's dtypes and values differ from a float fast result. So the question is "does any row's statistic qualify", not "do all qualify". And the test is |trunc(v) − v| <= 1e-8, not exact equality. A statistic like 3.000000001 keeps the row int64, yet `all_whole` rejects it.

The p-value check should go. I think the deciding value is the first one set into the int64 row: once it qualifies, the row stays int64. Whatever pandas then does with the p-value, the dtype and values have already changed, so the table has to go to the per-row route either way. Probably the statistic alone decides, since it is the first assignment. The p argument is dropped from the signature, and both callers, `fast_two_samples` and `fast_oneway`, need updating. I am folding the scan into `keeps_int_rows` and removing `all_whole`, because nothing else uses it here.

Edge cases come next. Non-finite values such as NaN and inf cannot cast to int64, so they must not trigger the bail. Values whose magnitude reaches 2**63 are outside int64, so I add a bound of fabs(v) < 2**63 before the trunc test. That excludes exactly 2**63, and a value like −2**63 is excluded too, which is the cautious direction only if pandas rejects it as well, so that boundary is worth checking. If the statistic buffer is not float64, I can't reason about it, so I return 1 and let the per-row route decide. That is the conservative choice, where the old code returned 0 and kept the fast route. The buffer-acquire error still returns -1.

The tests should use all-int64 frames. One row's statistic should be exactly whole while the others are fractional, and a second case should have a statistic that is not whole but is within 1e-8 of an integer. In both cases the result must equal the per-row output in dtype and in the truncated value. Further cases should cover NaN statistics, such as constant groups, and mixed int/float tables. In those the fast route should still be used and should match.